The test double for dialogs has no way to stand in for the new detailed message box. That box shows a plain OK message, with a longer text behind "Show Details..." and an optional second button. Tests need to see what the box would have shown and choose which button was "pressed". Without that, code paths that use the box cannot be checked without a real window.

FakeDialogs records every dialog it is asked to show as a Shown entry in `shown`. For message boxes it hands back queued answers from `messageAnswers`, and when the queue is empty it falls back to No for YesNo and Ok otherwise. The Dialogs interface is getting detailedMessageBox. Its base version just calls messageBox with Ok and no icon, dropping the details and the action button. If the fake relied on that base version, a test would only see an ordinary "message" entry and could never see the details or the action button. So I override it in the fake.

I record it under the same kind, "message", and fill the new `details` and `actionButton` fields so tests can assert on them. The answer comes from the same queue, which lets a test queue Action to simulate the second button, with Ok as the default. The header needs the two new fields. A test should check that text, caption, details and button label are captured, and that a queued Action is returned unchanged.